The horse detail data model currently hands the window a map from widget label names ("lblSeinen", "lbl1", "lbl2400d" and so on) to CP932 texts. The domain code therefore knows the Qt form's widget names, and tests have to refer to horse facts by those cryptic names. A misspelt key fails only at runtime. Model the horse's profile and record counts as named fields that say what they mean: sire, owner, overall record, turf by distance, and so on. Keep the window's displayed texts exactly as they are.

Right now BuildHorseDetail fills a std::map<std::string, std::string> keyed by label object names. It seeds the thirteen profile labels with empty strings and seeds lbl1 to lbl10 plus lbl1000 to lbl2400 (and their "d" variants) with CountQuadruple(0, 0, 0, 0). Then it overwrites the entries as it parses the horse line. If a strict prize or count field is not a whole number, it returns early with the error set, and the remaining entries keep their seeded values. The window iterates the map, looks each name up in labels_, and sets the text.

The problem is that widget naming leaks into the model. The meaning of "lbl6" (turf right-handed) or "lblHahaHaha" (dam's dam) lives only in people's heads, and a typo in a key fails silently or throws from map::at at runtime. I want a HorseProfile struct with plain fields such as sexAgeCoat, entryMark, breeder, trainer, totalPrize, mainPrize, sire, dam, damSire, damDam and runningStyles. I also want a HorseRecordCounts struct with overall, turf, dirt, the heavy, right, left and straight counts, and two std::array<std::string, 8> for turf and dirt by distance. HorseDetail then holds profile and record instead of labels, and <map> can go from the header.

The mapping from fields to widget names still has to exist somewhere, so it moves into the window file as a small function. That function returns name and pointer pairs. It generates the distance label names from the array index as 1000 + 200·i, which reproduces lbl1000 through lbl2400 and the "d" suffixed dirt ones. showHorse loops over that list in place of the map. The window-side mapping is needed because the .ui object names are fixed. The alternative of keeping the map and adding accessor helpers would keep the stringly-typed core, so I'm not taking it.

Initialisation is the edge case to get right. Profile strings default to empty, which matches the old seeding. Every record count must start as the zero quadruple, because the early-return error path relies on untouched counts still reading "  0  0  0  0". I'll fill all ten scalar counts and both distance arrays with zero up front. The early-return structure itself stays the same, so prize and parent fields after the failing one stay empty.

The index mapping needs care. lbl2400 is turfByDistance[7] and lbl1000d is dirtByDistance[0]. The header comment describes the buckets as up to 1000m, up to 1200m and so on, with 2201m and over last, which fits eight slots. The remaining parsing code in BuildHorseDetail (running styles, record counts, rows) also has to be switched from labels[...] to the fields. Any other code reading detail.labels probably needs a check too.

In the tests, the ProfileAndRecordLabels case should assert through the named fields instead of map lookups. It should keep the same expected texts, including the empty dam, the trainer with its centre, and the distance slots at index 7 and 0. The sex/age/coat spacing cases should read profile.sexAgeCoat. The invalid-integer case should keep pinning the partial state: totalPrize set to "0万円", mainPrize and sire empty, record.overall still zeros, and the last grid row unfilled. Together these confirm that the zero seeding and the early return behave as before.